The digitizer pass benchmark gives misleading numbers now that the pass runs on threads of its own. The CPU-time goal for compass-bin (at least 1 GB a second of CPU time) counts only the benchmark's main thread, so work done on the pass's threads is missing and throughput looks better than it is. The memory-flatness check reads peak resident memory for the 2 GB file in the same process that already ran the 20 MB pass, so memory left behind by earlier passes skews the comparison. Both figures should reflect the whole pass, each measured on its own.

Right now PASS_BENCHMARK registers every pass benchmark with a millisecond unit, repetitions and aggregates only. Google Benchmark then reports CPU time for the calling thread by default. That was fine while the pass ran on that thread. Now the pass spreads its work over threads of its own, so CPU time undercounts, and the bytes-per-CPU-second figure compared against the 1 GB/s goal is inflated. The fix here is simple: add MeasureProcessCPUTime() to the macro so every pass benchmark charges the whole process. Since all of them go through the macro, the text formats shown beside compass-bin are measured the same way and remain comparable. I'll also change the header comment to say CPU time is the process's.

The memory check is the harder part. memory_flat currently runs the 20 MB file, reads VmHWM, then runs the 2 GB file and reads VmHWM again, all in one process. VmHWM only ever goes up. Worse, the first pass leaves things resident, most likely the malloc arenas of its worker threads, which the second pass then reuses. So the second reading says little about how the big pass grows on its own. One option is to reset the high-water mark by writing to /proc/self/clear_refs, but that still leaves the earlier arenas resident and counted. Running each pass in a freshly forked child is cleaner: every case starts from the same parent image, and nothing one pass leaves behind reaches the other.

I'll add a helper, pass_peak_kib, that creates a pipe and forks. The child closes the read end, runs the pass into its own Accumulator, and writes two longs: its VmHWM and its pulse count. It then calls _exit so no atexit handlers or benchmark teardown run in the child. The parent closes the write end, reads the two longs, closes the read end, and waits for the child. It returns -1 if the pipe, fork or read fails, and passes the pulses back through an out-pointer. The pulse count has to come back because memory_flat checks that the big file produced more pulses than the small one. This shows the pass really read the big file rather than stopping early. The count is sent as a long and cast back to uint64_t, which is fine for pulse counts of this size.

Edge cases: if fork fails, child is negative, so the read is skipped and waitpid is not called. The write end is still closed, so nothing hangs. If the child crashes before writing, closing the parent's write end means the read sees EOF rather than blocking, the short read counts as failure, and the result is -1. In memory_flat, `met` must now also require after_big > 0. Otherwise a failed big run would give a negative ratio that counts as meeting the goal. The fprintf wording changes from "after" to "over" to match what is now measured, and it uses the pulse counts from the children. The 20 MB file still stays for BM_CompassBinLongFilePass.

The child inherits the parent's address space. VmHWM of a fresh fork probably starts near the parent's resident set at fork time, and since both children fork from the same parent state, the ratio stays fair. I'll need sys/wait.h for waitpid.

To verify: the compass-bin CPU-time figure should now rise with the thread count rather than fall. The memory line should report two positive peaks with more pulses for the big file than the small one. The run should also still report MISSED if a child fails, instead of dividing by a stale value.